The cover sheet cannot tell an estimate read from the database apart from a brand-new one, so later cover features cannot act on that difference. The cover's discount entry also needs one shared warning, "値引き金額はマイナスの符号をつけないで入力します。", telling users to enter a discount without a minus sign. Both are needed before the cover page is wired in.

Right now `readCover` fills a `CoverHeader` from the row (dates, `PC_NAME` and the rest) and returns it. Nothing in the header records where it came from, so a header read from a stored row looks the same as a default-built one for a new estimate. I give `CoverHeader` a `stored` flag that defaults to false and set it to true only at the end of `readCover`. A new estimate keeps false with no extra code. I prefer that to guessing from empty fields such as `pcName` or an invalid `estimateDate`, because a stored row can have blanks too.

The discount warning goes in one free function beside `amountFromText`, declared in the header, so every caller shows the same wording and nobody copies the string by hand. The cover page probably uses both, and that still needs a look. A test should check two things: `readCover` sets `stored` on a real row, and a default `CoverHeader` leaves it false. It should also compare `negativeDiscountMessage()` with the exact text.